Posing a model from an animation, either a single clip or a blend of two, currently relies on a hidden per-thread buffer that lives for the whole life of the thread. It keeps memory sized to the largest skeleton ever posed on that thread, and the two posing calls share it. I want each posing call to be self-contained and to hold no state between calls, while producing exactly the same poses as today.

Right now PoseModelAnimation and PoseModelAnimationEx both get a thread_local std::vector<Transform> from poseScratch(), resize it to model.skeleton.bones.size(), fill it by sampling with SampleAnimationBone (mixed through TransformMix in the blended case), and pass it to poseModel with normalize set to false. The comment says the goal is that posing a warm model allocates nothing. The cost is that the vector never shrinks, so a thread that once posed a large skeleton keeps that capacity until it exits. Both entry points also write into the same storage, so the correctness of one call depends on nothing else touching that buffer while poseModel is reading it. I would rather give that up than reason about it. Dropping the anonymous namespace and building a local vector sized to the bone count in each function removes the shared state, and one allocation per pose is probably small next to the sampling and the work poseModel does.

I am keeping the IsModelAnimationValid early returns as they are, so an invalid animation still leaves the model untouched. The loops already run over pose.size(), so nothing else in them needs to change. A test should pose the same model with one clip and then with a blend and check the results match what they were before. It should also pose models with different bone counts one after another on the same thread and check each result, which covers the case where a buffer shrinks between calls.